When something points at a particular field of a unit record, such as a check finding or a search result, the units editor opens on the right record but leaves the focus on the list. The user then has to find the offending field among many number boxes, choices and flag boxes. The units editor should instead focus the control that shows that field, just as the other list editors are being taught to do. Where no control shows the field, the list should keep the focus.

The units editor builds its form from a table of numeric fields plus the name, the until, domain, role and prereq choices, and a grid of flag checkboxes. It binds each one to the records with records.add, but it never records which widget shows which field name. Opening on a field therefore has nothing to look up. The shared RecordList now accepts setControl(field, control) and answers control(field), and selectForOpening can take a field name. The units form just has to register its controls under the names the field changes use.

For the number fields, the key already in each Number entry is the natural name. I register field.edit rather than the spin, because the edit is what takes the text. For the four choices I loop over name and control pairs, the same way the advances editor does, which needs <utility> for std::pair. The flags are one field spread over many boxes. Naming the first box in keyboard order, boxesByBit.front(), puts the user at the start of the group. Naming the box for bit 0 could land somewhere odd in the tab order. The icon binding has no named field here, so I leave it unregistered, and anything pointing at it falls back to the list.

Disabled controls and unknown names are handled by the shared code: the list keeps the focus. The general test for that belongs with the base editor. For this form, a useful check is that each caption key resolves to a non-null control after construction.